The map buttons in the editor do nothing when clicked, because no handlers are wired to them. Unlike the plugin, ban and team controls, the map controls cannot be used yet. They should respond the same way those other sections already do.

In Editor::ConnectHandlers, the plugin, ban and team sections get their callbacks from free connect functions in module namespaces. Plugin fields and ban buttons go through plugin::ConnectPluginFields and plugin::ConnectBanButtons, team fields go through teams::ConnectTeamFields, and the cancel button gets an inline lambda. Nothing is hooked up for the map buttons, so clicking them has no effect. I am following the same pattern with maps::ConnectMapButtons, which takes ctx, mapFields and random and lives in a maps/MapEditing header beside Catalogue, Discovery and Sorts. I prefer this to more inline lambdas in the editor, because the map logic stays in the maps module and ConnectHandlers stays a flat list of wiring calls.

The random widget is passed in because at least one map button probably depends on it, perhaps a random-map option. That still needs checking against the map editing code. A test should confirm that each map button changes the map state through ctx once ConnectHandlers has run. It should also confirm the plugin, ban and team wiring still works.